At DPI settings above 96, the name-entry and ranking dialogs open off-centre over the game window. They are positioned while they still have their design size and only grow afterwards when fitted to the screen's DPI. They should open centred on the game window at the size they are actually shown, whatever size their design gave them.

Today both FrmSeuNome::Form_Load and FrmHanking::Form_Load call placeOverGameWindow right after applying the window region. That happens before scaling::fitDialogToDpi runs. Form::centerOver works from the dialog's current width and height, so it centres a dialog of the design size. Above 96 DPI the fit then resizes the dialog, so its centre no longer matches the game window's.

The simplest fix is to place each dialog last in Form_Load, after fitDialogToDpi, and leave centerOver unchanged. Rescaling the offset by hand would only repeat the fitting logic. In FrmHanking the ranking labels are filled before the fit, so they don't affect the result. I'll update the comment on placeOverGameWindow to say placement comes once the dialog is fitted.

A parameterised test over the DPIs above 96 should load each dialog over a loaded game window. It should check that the shown size is the fitted size (385×206 for the ranking, 283×99 for the name dialog) and that the dialog's centre lies within a pixel of the game window's centre.